When one user floods a device with log or diagnostic image retrievals while a bulky answer is already out, those waiting retrievals sit in messages taken from the device's pool. Enough of them can drain the pool, so other clients' ordinary requests, such as a property read, cannot be decoded or answered until the retrievals finish. A waiting bulky request should no longer hold anything that other clients need. Each user should get a limited number of pending retrievals, and anything past that should be refused at once as not available so the client can ask again later.

Today a device ring owner (`device_ring_owner_t`) carries the hooks, tag, allocator and pool. `return_message_to_pool` releases or re-initialises a message and writes it back into the pool with an invalid handle. Every message a device holds comes from that one pool. So a retrieval parked behind an outstanding bulky answer keeps a pool message for as long as it waits. With 32 clients sending 4 each, the pool can be used up by a single user's requests.

I want bulky requests to sit in a small store of their own, outside the pool. The store has a mutex, a taken flag and a user id per place, and a message per place. Keeping copies the request into a free place, as long as that user holds fewer than the per-user limit. The limits live in the header, four per user across sixteen places, with the reasoning written beside them. Once the request is copied, the pool message can go straight back. The alternative is a per-user cap counted against the pool itself. That still lets several users together drain it, and it still leaves waiting requests occupying pool slots, so I prefer the separate store.

The subtle part is giving a message back. Code that finishes with a request calls `return_message_to_pool` no matter where the message came from. Rather than teach every caller, I add a `bulky` pointer to the owner, which may be null. `return_message_to_pool` checks by pointer range whether the message belongs to the store. If it does, it re-initialises the message, clears the taken flag under the mutex and returns without touching the pool. The range check uses `std::less`, so comparing unrelated pointers is well defined. Because the owner gains a field, the existing aggregate initialisation of `owner` in this test's `device_rings` is given an explicit null for it.

The unit test should fill every user's share and check that each kept message is in the store and carries the request's transaction id. Asking once more past a share must give null, and a new user must also get null once all places are taken, while a message from outside the store is not reported as held. Giving the first place back through the pool path must leave the pool count at one and the message invalid. That place must then be reused by the next keep, with no "Failed to return message" log line.